The preview panel can only display entries. It has no means of changing the open archive, so a texture dictionary being edited in the preview cannot be written back into its entry. The preview needs three things from the window. It needs to know which entry it was handed. It needs to know whether the open archive may be written, meaning a kind the program writes, in files it is allowed to change. And it needs to be able to put a file's bytes into an entry the same way the replace command does, with the list following afterwards.

Today `WindowPreviewHost` keeps a const reference to `ArchiveBrowser`. It can only report entry names, game data and the archive itself. The base `PreviewHost` is gaining virtual `shownEntry`, `archiveWritable` and `replaceEntryData`, and the window host has to supply real answers. `replaceEntryData` needs to call the browser's new non-const method, which in turn calls `ReplaceEntryData` and refreshes or reselects the list. That means the browser reference, in the constructor and in the member, stops being const. I forward to the browser and do not reimplement the write, so the list stays consistent with what the replace command produces, including the case where the entry moved to the end because it did not fit.

For `archiveWritable`, I return false when no archive is open or the kind is not `editable()`. Otherwise I call `requireWritable` on `ArchivePath` and, if it is non-empty, on `DirPath`. Any exception derived from `std::exception` means the archive is not writable. The shown entry is recorded by the window each time it dispatches a preview. Tests should cover a read-only file, a read-only directory part, and no open archive. They should also check that a failed replace rethrows while the list still resyncs.